Today the integration driver does two jobs. It advances a simulation frame by frame, and it also keeps a process-wide wall clock and prints the SimTime and RealTime report lines. Because of this, the stepping layer cannot be used or tested without a wall clock, and the clock's start is stored on the Simulation. I want the stepping code to advance frames and say whether a frame is due for a report, with no wall clock in it. The window program should own the clock and print the report. The report text and timing behaviour must stay exactly as they are.

Right now advance_frame runs run_frame and prints "Hamilton failed." on a failed step. On the first call it also starts a clock, storing clock_started and start_clock on the Simulation and reading clock_ms, which counts from a steady_clock captured at static initialisation. On every report_period-th frame it writes the "SimTime :  … s." and "RealTime : … s." lines and returns FrameOutcome::reported. That pulls wall-clock time and console formatting into the stepping layer and ties real time to per-simulation state. The header comment already admits the window program is special here.

I'll make advance_frame purely about stepping. When a frame is counted and is a report frame, it returns a renamed outcome, report_due, and it no longer prints the report lines. clock_ms and the clock fields on Simulation go away. The window side gets a frame-report piece with a FrameClock and a window_frame(sim, clock, out, end) that calls advance_frame and, on report_due, writes the two lines. The clock starts on the first frame, as it does today. ViewState holds the clock, and on_idle calls window_frame and redraws on report_due. I could have passed an optional clock into advance_frame instead, but that would leave the wall-clock dependency in the driver. Keeping the clock as an explicit object also lets a test own a fresh one, rather than relying on process-start state.

Edge cases: "RealTime counts from the first frame" has to hold. The clock must start when the first frame is taken, not when the object is built or the process starts, so a 300 ms sleep before the first frame must not count. The failed-step path still prints its message inside advance_frame and returns quiet, and the next frame must report SimTime 0.01. A stopped frame must write nothing. The label padding and default stream formatting of the seconds must not change.

In this test file the Driver fixture gets its own FrameClock member and a window_frame helper, and the tests that checked report output switch to it and expect report_due. The tests should pin down the exact report text with the existing regex, one report per frame at period 1, and RealTime measured from the first frame. Indexing into the lines of the failed-step follow-up frame should use at(0) rather than [0], so a frame that prints nothing fails cleanly instead of reading out of bounds.